The generic decoder tries to describe every IR capture as a leader, two bit times, at most one gap per frame and at most one repeat frame. When a capture does not fit that shape, it still writes a result, and that result is wrong. Examples are a second gap inside a frame, a third frame, a pre-pulse, several header pulses, or a pulse list that shows only one bit value. Stored codes built from such results replay incorrectly. In these cases the decoder should report no usable frame, so the user is asked to relearn. The pulse count should still be reported.

Today DecodeSignalGeneric takes pulse 1 as the bit reference. It fills in leader mark and space, then walks the first frame with DecodeFirstFrame and the rest with DecodeAfterFirstFrame and DecodeRepeatFrame. On each Gap step it calls SetMarker on generic.gap or generic.secondGap. A second gap in the same frame quietly overwrites the first marker, so one gap position is lost. In DecodeRepeatFrame a NewFrame step just returns after the optional end code. A third frame is therefore dropped without notice. Nothing checks bit1Period either. When it is 5 ms or more (kLongPeriod), pulse 1 is really another header pulse, or the leader after a pre-pulse, or the capture holds only one bit value. The split into segments then rests on a bad reference.

The result fields cannot hold these layouts. Rather than make the structs wider, I want to detect each case and refuse it. Detection belongs where the walker already sees the event, so I add an unsupportedLayout mark to stSegmentMarks. A Gap step sets it when the gap marker already has its flag set. The repeat frame's NewFrame step sets it when a Period after the frame, and after the end code if there is one, is nonzero. After decoding I check the mark once and bail out before ConvertTimingToMicroseconds and SplitIntoSegments, so no half-built data leaks through. The bit1Period check can run earlier, right after the existing noFrame guard and before splitFlag and the leader fields are set.

Both bail-out paths share one helper, RejectLayout. It resets generic to a default stGenericResult, puts pulseCount back because the caller still wants it, and sets noFrame. Resetting the whole struct removes any gap markers or bits already written. The mark itself lives inside generic, so the reset clears it as well. The end-code test in NewFrame has to be computed once, because it decides both whether to set secondEnd and which pulse to look past for a third frame.

Tests should pin down several things. Two gaps in one frame give noFrame with pulseCount kept and all other fields zeroed. The same holds for a second gap in the repeat frame, and for three frames with and without an end code. A leader followed by a pulse whose period is 5 ms or more is also rejected. Normal one-gap, two-frame captures must still decode as before. The fixed-format tests changed elsewhere probably need a look, to confirm no valid kind now trips the new checks.